In the disk usage screen, a single click on a segment of the rail opens that segment's folder right away. The honeycomb view opens a folder on a double click instead. The rail should behave the same way, so that a double click opens the folder exactly once and the two views stay consistent.

Today the test hovers the "Alpha" segment of the rail and checks the tooltip. It then does a single click on it and expects the browser path to become Used / Alpha. So a single click navigates. I want the rail to match the honeycomb, where a double click opens a folder. The rail's mouse handling probably needs to move navigation from the press or release to the double-click event. A single click could still select or highlight the segment.

The edge case is that a double click also delivers the first press and release. If those still navigated, the path would change twice or descend one level too far. The test therefore sends a real double click through QTest::mouseDClick on the window, at the segment's scene point, and lets things settle. It then asserts that the path is exactly Used / Alpha. That pins down "opens once". It would be worth a later check that a lone single click leaves the path unchanged.